The boundary table in the ReadingScales test, EveryReadingPathAtTheBoundaries, has trailing comments that do not line up. Some rows leave one space between the closing brace and the "//", others two or more, so the comments sit in ragged columns. This makes the table harder to scan and will not pass an automatic formatter check. The goal is consistent comment alignment across the table, with no change to any test value or comment text.

The cases array holds brace-initialised rows of eight integers, most with a trailing comment saying which boundary the row covers, such as -40.0 degrees C or the 60.1 reading that yields nothing. The first five rows put their comments only one space past the longest of them. The 1099 row lines up differently from the 1100, 1101 and 1000 rows below it. A formatter aligning trailing comments, probably clang-format given the two-space style, wants two spaces after the longest row in each run of consecutive commented rows. The uncommented 500/65 row breaks the table into two runs, so each run gets its own column.

The fix is whitespace only. In the first run, the longest entry is the row ending "2, 2},", so I add one space before every comment there, giving that row two spaces and padding the shorter rows to match. In the second run, the longest rows already have two spaces before the comment, so I add one space to the 1099 row so its comment reaches the same column as the 1100 and 1101 comments. The numbers, the comment text, and the N and H sentinels stay exactly as they are, so the test behaves identically. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.